Creating recovery files spends most of its time on the MD5s of each piece and of each piece's zero-padded slice. These are computed one piece after another on a single thread, and that is the slowest stream of the whole copy. On processors that can run several MD5 computations at once, these checksums should be computed faster. The index must come out byte for byte the same as now. A piece whose first bytes differ from those read before the copy, or whose length is not as announced, must still get no checksum, so that writing the recovery files fails as it does today.

Right now `PieceChecksums` feeds every byte into one `SliceChecksum` and, at each `finish`, returns the piece's MD5 followed by its slice result. The slice result is the MD5 of the piece padded with zeros up to `m_sliceSize`, plus a CRC field left at zero. It returns nothing when the length or the head MD5 does not match what `m_pieces` announced. `Cut::copyPieces` collects those returns through `takeDigests` into `m_pieceChecksums` and later passes them to `RecoveryWriter::create`. Each piece costs one full serial MD5 pass, and because this digest already runs on its own thread, it sets the pace.

Most pieces share one length: every piece except the first, which carries the header, and possibly a short last one. That lets me buffer pieces of that common length and hash a group of them side by side with the multi-lane MD5 in `Md5Lanes`, where `available()` says the processor supports it. For each lane I need the MD5 after the piece's bytes, then the MD5 after padding with zeros up to the slice size. Peeking between the data and the zeros gives both from one pass. Every other piece, and every piece when lanes are unavailable, keeps the existing `SliceChecksum` path. Hashing each piece on a separate thread is the other way to get parallelism, but the digest interface takes bytes in order on one stream, so gathering is simpler.

Batching means a piece's checksum is known only when its group is hashed, not at its own `finish`. So `finish` can no longer hand back a per-piece result. Instead I store each result by piece index in a list that `results()` exposes, and `finish` returns empty for every piece. `create` then reads `m_checksums->results()` directly instead of taking a list argument. `Cut` drops `m_pieceChecksums` but still drains `checksums.takeDigests(true)`, and the header comments for `checksums()` and `create` need rewording to match. I should check that `m_checksums` is typed so that `results()` is reachable from `create`.

Sizing matters. I cap the buffer at 16 MiB, so the lane count is the smaller of `Md5Lanes::count` and 16 MiB divided by the common length. Below four lanes, which means pieces over 4 MiB, gathering gains nothing, so I fall back to the serial path. The allocation uses nothrow, and if it fails the lane count goes back to zero. I only attempt lanes with at least three pieces, since the first is excluded and the last may be short.

Edge cases. The copy into a slot is bounded by `m_common`, so a piece that arrives longer than announced cannot overrun. Its `read` flag is false anyway because the lengths differ, and a short read leaves stale bytes whose result is likewise discarded. A group is hashed when it fills or when the next piece is not laned. That covers a short last piece and a piece count that is not a multiple of the lane count. Calls to `finish` past the last piece return without touching the results. A laned result must be the 16-byte MD5, the 16-byte slice MD5 and four zero bytes, 36 bytes in all, which should match what the serial path produces.

A test should compare `results()` from the laned path with the serial path, byte for byte. It should cover pieces of one length with a short last piece, piece counts just above and below a multiple of the lane count, pieces large enough to force the fallback, and a piece whose head MD5 or length differs, which must come out empty. It should also check that `create` still refuses when the result count differs from the piece count.